The benchmark has two passes that copy every file of a folder into a target: one writes each file plainly, the other uses the file layer's atomic replace. Today each pass carries its own copy of the loop that lists the files, reads each one whole, times the read and the write separately, and counts files and bytes. Only the write step is meant to differ, but the duplicated loops can drift apart and quietly skew the comparison. I want the two passes to share one loop, so that any difference in the figures comes from the write alone.

Right now `WritePlain` and `ReplaceAtomically` are two near-identical loops over `FilesOf(folder)`. Each reads a file with `ReadWhole` into one reused `std::vector<char>` and adds that time to `f.read`. Then it times the write into `f.write`, adds `bytes.size()` to `f.bytes` and bumps `f.files`. A failed read skips the file with no time counted. A failed write also skips the file, though its read time is already in `f.read`. The only real difference sits in the middle. `WritePlain` does `CreateFileA` with `CREATE_ALWAYS`, one `WriteFile` when the buffer is non-empty, `FlushFileBuffers` and `CloseHandle`. `ReplaceAtomically` calls `filelib::ReplaceFileContents`. After its loop, `ReplaceAtomically` also times `filelib::FlushReplacedFiles` and adds that to `f.write`.

The whole point of the figures is to compare the two write paths, so the bookkeeping around them must stay the same in both. Two copies of that bookkeeping are an easy place for a later edit to touch one and not the other.

I'll pull the loop into one function, `CopyFiles(folder, target, write)`, where `write` takes the full target path and the bytes and returns whether the write worked. `WritePlain` becomes a call with a lambda holding the CreateFile/WriteFile/Flush/Close sequence. It returns false on `INVALID_HANDLE_VALUE` and true otherwise. `ReplaceAtomically` calls `CopyFiles` with a lambda that returns the result of `ReplaceFileContents`. It keeps its trailing timed `FlushReplacedFiles` step outside the shared loop, because that step happens once per pass, not once per file.

I'm choosing `std::function` over a template parameter for simplicity. The extra cost of the indirect call falls inside the per-file write timing, but it is small beside a file write and flush, so it shouldn't distort the figures. That needs `<functional>` included.

The behaviour has to carry over exactly. The plain lambda still ignores the result of `WriteFile` and `FlushFileBuffers`, the same as now. It still skips `WriteFile` for an empty file, yet the file is still created and still counted, because the lambda returns true. A failed write still leaves its read time in `f.read` but adds nothing to `f.write`, `f.bytes` or `f.files`, and that matches both current loops. The timer `t1` still covers only the write call, which includes opening the handle, as before. Since the lambda now gets `target + name` already joined, the path passed to the writers doesn't change.

For a check, I'd run both passes on a small folder that includes an empty file. Both should report the same `files` and `bytes` counts as before. Pointing the target at an unwritable location should drop those files from the counts without counting their write time. Callers of `WritePlain` and `ReplaceAtomically` keep the same signatures, so probably nothing else needs to change, though the call sites are worth a quick look.